The fuzz harness can only run an image reader at full size, so the new scaled-decode path (asking a reader to decode at a fraction of the image) is never fuzzed. Fuzz targets need to run readers with a chosen decode scale as well as without one.

Today readInput writes the bytes to a file through writeInput, hands that path to the reader with a default LoadedPixels, and then touches pitch × height bytes so a short buffer shows up as an overflow. Nothing sets LoadedPixels.decodeScale, so a fuzz target has no way to make a reader such as loadJpeg pick a scale denominator. That leaves the code that sizes a 1/2, 1/4 or 1/8 decode, rounds its sides up and allocates for it unexercised.

I am splitting the body into readFile, which takes a path and an optional DecodeScale that defaults to empty. It copies that into image.decodeScale before calling the reader. readInput stays as it is for existing callers and just forwards writeInput's path. Taking a path rather than raw bytes lets a target write the input once and read it several times, for example with each denominator. The read-every-byte loop has to stay, because it is what exposes a buffer allocated at the wrong scaled size. Scaled fuzz targets that call readFile probably still need to be added separately.